When a camera's connection drops (any connection state other than connected or connecting), the player finishes an open recording but otherwise behaves as if the stream were still playing. The next start request then pauses a stream that no longer exists, when it should start the camera again. After a drop the player should stop, including any pictures still queued, and no longer count as playing. Separately, the code that fills empty player services with the process's own defaults should be callable from outside this file, for example by the quad-screen view and its gallery stage.

Today `onMessage` handles a connect-status message by logging it. When the state is neither `E_CONN_STATUS_CONNECTED` nor `E_CONN_STATUS_CONNECTING`, it calls `handleAVController().streamEnded()` and returns. Nothing else changes, so the player still thinks it is playing. A later start request is read as a toggle and pauses a dead stream instead of redialling. The fix is to also stop the player when the stream ends. `PlayerStop` has to run on the main queue, for two reasons: `onMessage` runs on a device-session thread, and stopping there would race with pictures already posted to the main queue. Doing it from the main queue means those queued pictures get stopped with the rest.

The posted closure must not touch the player directly, because the player may be destroyed before the task runs. The existing `Gate` already covers this case: its `player` pointer is cleared under lock by the destructor. So I capture a `weak_ptr<Gate>`, lock it, and check `player`. I also compare `currentCamera()` with the camera the message was about. This matters because the user may have switched to another camera in between, and a late stop must not kill the new one. I keep `streamEnded()` synchronous so the recording is finished at once, as the existing comment says.

The second part is `resolved`, which sits in the anonymous namespace. I move it out, rename it `resolvedPlayerServices`, and declare it in the header, since other code (probably the quad view) needs the same defaults. The constructor then uses the new name. A test should pin down two things. First, a disconnect status leaves the player not playing, so the next start request starts the camera. Second, a stale disconnect for a previous camera, or one arriving after destruction, does nothing.